The policies fuzz target no longer matches the project. The TCS document and XML access headers now live under corvel/xml instead of corvel/tcs. Several helpers now use lowerCamelCase names: the XML selection and node-name helpers, the controller's port registration, and the shared fuzz checks for long loops and log paths. The target should build again against that layout and those names. Its own file-local functions should follow the same convention. The fuzz target and the fixed policy sections it adds must behave exactly as before.

This target reads fuzzer bytes into a TcsDocument and rejects the input unless the root holds only table_entries and policies elements. It also rejects documents with a long loop or with a path separator in a log-directory value. It then collects up to kMaxAssignedSets distinct policy set ids that have a policy child. Next it grafts the fixed sections from g_fixed onto the document and gives every rx and tx port an assign_policy_set for each id. Finally it saves the result to the scratch run file and drives traffic through a Corvel controller. None of that logic needs to change. What breaks it is the environment around it: the includes point at corvel/tcs, and the calls use the old PascalCase helper names.

The cause is a project-wide move. tcs_document.h and xml_access.h now sit under corvel/xml. Selection and inspection helpers are now selectNodes, selectSingleNode and isNodeNamed. Corvel's port registration is now registerPort. The shared scratch-directory header now exposes corvel::fuzz::hasLongLoop and ScratchDirectory::hasLogPath. That header is already being updated alongside the ports fuzz target and the XML access tests. This file is one more caller that has to follow.

The rename is not blanket, and I have to be careful about that. GetAttribute, SetAttribute, GetAttributeInt and GetNodeName keep their PascalCase names in the shared header and the tests. So does Corvel::LoadTcs, which the ports target still calls. I leave those call sites alone here. Converting them would point at functions that probably do not exist under a lowerCamelCase name. I'll still check xml_access.h to confirm which spellings it exports now.

I could keep the old include paths working through forwarding headers, or leave deprecated aliases for the old names. I'd rather not. The other callers are being moved outright, and two spellings for the same helper would undo the point of the convention. For consistency with the ports target I also rename the file-local helpers: DropConsole, OnlyPolicies, PolicySetIds, AddFixedSections and RunTraffic become dropConsole, onlyPolicies, policySetIds, addFixedSections and runTraffic. They sit in an anonymous namespace, so nothing outside the file depends on them. The only references to update are in LLVMFuzzerInitialize, which passes dropConsole as the console sink, and in LLVMFuzzerTestOneInput.

Several edge cases stay as they are. The exactly-one //corvel check still returns false for a null root. The early break at kMaxAssignedSets still applies. Duplicate ids are still skipped with std::find. The port XPath still unions /corvel/rx_ports/port and /corvel/tx_ports/port. The return codes keep their meaning: -1 rejects an input from the corpus, and 0 skips it quietly. Catching corvel::TextError around LoadTcs also stays. Since the names change but the behaviour does not, the conditions have to read character for character the same apart from the identifiers.

There is no new logic here to pin down with a new test. The check is that every fuzz target and the XML access tests compile against the new layout and names. A short run over the existing corpus, if one exists, should then show the same acceptance and rejection as before. The XML access unit tests already cover the renamed selection functions. I'll also search the rest of the tree for remaining corvel/tcs includes or old helper spellings, because other files may still need the same update.